The deferred-output placeholder bookkeeping for advancing one simulator alone is written twice: once in Synthesizer::synthesize and once in the lane advance code, each with its own placeholder flag. The two copies can drift apart. The logic should live in one place, producing the same samples as vtt_sim.

Today SynthesisRun exposes three things: observed(), lastSample() and setLastTaken(). Two callers use them to run the same dance. If the run is observed by a trace, they call vtt_sim. Otherwise they call vtt_sim_deferred, patch the previous placeholder with previous_output(), take 0.0f as a placeholder unless both memAg0 and memAgP have ended, and take deferred_output() for the last sample. Each caller keeps its own placeholder bool. The lane code also needs a settle step before lockstep advancing. I'd rather the run own that state. So I'll give SynthesisRun a placeholder_ member, an advanceAlone() that returns the sample to take, and settle() for the lockstep path. Then the three old accessors go away.

Edge cases: an observed run never sets placeholder_, so settle() is then a no-op. The last sample clears the flag, so nothing is left pending. If vtt_sim_deferred throws bad_alloc, it throws before placeholder_ changes. Synthesizer::synthesize then collapses to a single loop. Tests should pin that the traced and untraced runs, and the lane runs mixing alone and lockstep passes, give identical output buffers.